Recalculation is called with only the recalc chain. The recalculation code therefore cannot tell which workbook session it is working for, so it has to fall back on whichever session is current. Recalculation should instead act on a named session: the one a view belongs to, or the one a task's run started on. That matters once more than one workbook session can be open. Every caller, including tests, tools, fuzzers and benchmarks, should follow the same convention.

At present every caller writes RecalcAll(CurrentSession().chain), and the benchmark also passes the chain to RecalcOrder. Because only the chain is passed, recalculation has to reach back to the current session for anything else it needs. In this test file, three tests recalculate that way: the text-result test, the fixture-reading test and the damaged-file loop. Each should now pass CurrentSession() itself. That is correct for these tests because they load or build into the current session and read it straight back.

I am changing the signatures of RecalcAll and RecalcOrder to take the session. The alternative, keeping the chain argument and having callers look up the session separately, keeps the same hidden global. Some callers need something other than the current session. The define-name command should recalculate SessionOf(view). The task recalculation should use EvalSession(), and the task sort should store its options on sheet.session rather than on the current session. Every remaining caller, in tools, fuzzers, benchmarks and test fixtures, has to change together, or the build breaks. These tests should still pin down the same results as before: the "ab" string result before recalculation, the value 25.0, and damaged files either loading or being refused without failing.